Today a book must be laid out in full, with every page kept in memory, before any page can be painted. A large book, such as a year's journal, therefore holds everything at once. Pages should be paintable as they are laid out and dropped afterwards, while "Pag. 01 de 07" still shows the right total.

At present Report lays out pages into a PageModel that keeps every ReportPage. A "{n}" page text resolves to pageCount(), and that is final only once isComplete() is true. So streaming pages out early would print a wrong total. Holding every page just to learn the count is wasteful. I plan a counting pass instead. With a count-only flag, the ReportLayouter asks each band for measure() rather than render() and appends no bands or items. That gives the page count cheaply, and setPageTotal() then fixes "{n}" before the real pass paints pages early.

The counting pass is needed only when some band actually shows the count. Report::showsPageCount() walks the page header, detail, summary, page footer and group headers and footers of every part. releasePagesBefore() lets painted pages go while the numbering still counts from the book's first page. A test should check two things. First, the counting pass yields the same pageCount() as a full layout, so measure() must agree with render()'s height, memo growth included. Second, page indexes stay correct after pages are released.